The struct returned by World's cacheImage and remoteImage is called ImageSpec. The name suggests a request or a recipe, but the struct actually describes an image that the world knows about and that an address names: its size, its format and its drawing seed. Please rename it so the name says what it is, and update every caller, local variable and test to match. No behaviour should change.

Today cacheImage takes a file name of the form "{id:8}-{n:4}-...". It checks the dashes at positions 8 and 13, parses the id and n, rebuilds the image through makeImage, and rejects the name unless img.file matches exactly. It then returns width, height, format and a seed from mixHash. remoteImage requires the first dash at position 8 and checks the name against remoteImageFile. It derives a width between 200 and 700 and a height of 60 to 90 percent of that width, always as Jpeg. Both return the struct ImageSpec, and "spec" reads as an input rather than as a description of something that exists. I am renaming it to ImageInfo. I considered keeping the old name as an alias, but that would leave two names for one thing, so I am doing a plain rename. The fields, the parsing and the seed constants all stay exactly as they are.

The struct definition and the two declarations in the header have to change along with these definitions. The server handlers for site and imageHost also use it, and their local variable named spec becomes picture. The same goes for the WorldTest case that checks image names against the world. I still need to search the rest of the project for any remaining ImageSpec uses. The existing test is enough to cover this: a real cacheImage name must resolve to the listed width and height, and a forged digit must give nothing. Since the change is a rename only, a clean build plus that test passing pins it down.